The fake of the version-7 client calls keeps almost nothing about how the module calls it: most arguments are dropped and only a call name, the user or the SQL survives. A test therefore cannot check the lengths, flags, buffer sizes, indicator and return-length pointers, or which logon and cursor areas each call receives. It also cannot tell whether the session is still logged on at the end. I want the fake to keep a full, readable account of every call and every argument, and to track whether a logon is still open, so tests can pin the module's exact use of the library.

Right now each extern "C" stub (FakeOlog, FakeOopen, FakeOparse, FakeOdefin and the rest) has unnamed parameters for most of what it receives. It passes only a few values on to FakeOci: Logon gets the uid, Parse the SQL, Define the position, buffer, length and type, and Call only a name and the cursor. So the log holds entries like ("olog", user) and nothing more. A test can check the call order, but not that odefin got a scale, an indicator pointer or return-length pointers, that oparse got a particular length or deferred flag, or that the same cursor area went to oopen, oparse, oexec and oclose. The fake also has no idea whether a logoff ever matched the logon.

My plan is to keep the existing log and its behaviour, and add a parallel list of strings, `lines`, with one line per call. Each stub names every parameter and records the call name, then its areas, then each argument except oparse's SQL text as key=value. Plain strings compare well in gtest and print readably when a test fails. The sibling fake for the current call set already records this way with OCI handle names, so the two fakes will read alike.

Pointers cannot go into the text as raw addresses, because those change from run to run. Areas (LogonArea, HostDataArea, CursorArea) become area1, area2 and so on, in the order they are first passed. A null area prints as null and is never added to the list. In Area I take the index before the push_back, so a new area gets size+1 and a known one keeps its number. Other pointers (buf, indp, fmt, rlen, rcode, the password and connect string) print only as set or null, and numbers print as passed. The password never gets into the text; only whether one was given. The uid is shown as text: a negative length means a NUL-terminated string, otherwise I take exactly that many characters, and null stays null.

Evaluation order needs care. Within one expression chained with +, the order in which two Area calls run is not fixed. In FakeOlog, lda and hda would otherwise be numbered differently on different compilers. So I store the first area's name in a local before building the line. I do the same for the cursor in oopen, whose line carries both a cursor and a logon area.

For the logon state, Logon now keeps the injected result and sets loggedOn only when it is zero. FakeOlogof clears loggedOn before the injected call result comes back, so a failed logoff still counts as closing the session. The header needs `lines`, Record, Area, loggedOn and the private areas_ vector, and this file needs <string>. Calls to Fail and RowsFor keep working the same way.

A test should run a whole command and compare the full line sequence. That should check the logon and host data areas come out as area1 and area2, that one cursor keeps its name from oopen through oclose, and that odefin shows every pointer as set or null and every number as passed. Other tests should cover a null area printing as null without using up a number, the uid shown correctly for both a negative and an explicit length, and loggedOn being true after a successful logon, false after an injected olog failure, and false again after ologof.